Building a complex FFT plan is slower than it needs to be: for each radix-4 stage, every twiddle root gets computed twice, once for the real-part entries and again for the imaginary-part entries. Plan setup should compute each root once and still produce exactly the same twiddle table.

In the basic_complex_plan constructor, each group of g columns (2 when m is 2, otherwise 4) and each r from 1 to 3 produce two runs of entries. First comes the real parts as (re, re) pairs for k from j to j+g-1, then the imaginary parts as (-im, im) pairs over the same k. Each run calls Root with r*k over 4m separately. Root probably does trigonometric work, so that doubles the cost of building the table, with no need for it.

My plan is to keep the g roots of the current r in a small local array, indexed from 0 to g-1. Four slots are enough because g is never more than 4. The first run fills the array and emits the real pairs. The second run reads the imaginary parts back from it. The emit order and the sign layout stay the same, so the code that consumes the table needs no change. A test should check that the twiddle table matches bit for bit for several sizes, including one where m is 2.